When an exam session ends because time ran out, the session row still keeps whatever remaining seconds it had stored before. It should show zero remaining seconds in that case, so that the stored state agrees with the "tiempo" status and nothing reads leftover time.

The SQL function built by termina() finishes a session with a single UPDATE on TSesionesExamen. That UPDATE sets Estado, Puntos, PuntosPosibles, Aprobado and Termino from the computed variables, but it leaves SegundosRestantes alone. A session closed with estado_ = 'tiempo' therefore keeps a stale positive count of remaining seconds, which contradicts the fact that its time is over.

I'll put the reset into that same UPDATE using a CASE: zero when estado_ is 'tiempo', otherwise the current SegundosRestantes. A separate UPDATE would also work, but the CASE keeps it to one statement. Limiting the reset to the timeout case keeps other endings, such as a voluntary finish, from losing the real time that was left, which may still matter for reporting. Other states stay as they are, and a SegundosRestantes that is already zero stays zero; on a timeout, a NULL one becomes 0. The existing timeout test, AlAcabarseElTiempoTerminaConLasRespuestasDadas, should also check that SegundosRestantes reads 0 after the session ends with Estado "tiempo".